Names built from site text (uploader names, video titles, UIDs) can carry NUL and other control bytes. The system cuts a name at its NUL, so the file that gets touched is a different one. An uploader whose name starts with dots gets a hidden folder the user never sees. A name can also match one of the program's own files (config, history, state, lock, archive) or look like a file still being written (".part", ".tmp" and so on). Site-derived names should never do any of this. Uploaders whose existing folders were made under the old rule must keep their archives.

Today UploaderFolderName and VideoFileName pass the site text through siteapi::SanitizeFileName, convert it to UTF-8 and shorten it with TruncateUtf8. The folder name falls back to the UID when the result is empty, "." or "..", and to "_" when the UID fails too. Nothing removes control bytes, so a NUL survives into the name. Nothing removes leading dots, so ".foo" becomes a hidden folder. Nothing stops a result from being "history.txt", "varnock.lock" or "something.part", which sit beside the program's own files in the data and uploader folders.

I want one entry point, NamePartFromSiteText, that every site-derived name goes through. It drops C0 controls and DEL byte by byte and then applies SanitizeFileName. Dropping single bytes is fine for program text in GB18030, because no byte below 0x30 or equal to 0x7F is part of a multi-byte character. Cleaning before SanitizeFileName also means the sanitizer never sees a control byte. Beside it goes IsReservedName, which checks a UTF-8 name against a fixed list of the program's file names and against the write suffixes ".part", ".part.meta", ".tmp" and ".lock". Both need to be public, because the list-naming code (SuffixedName, VideoFileNames) and the archive parser also need them. There a reserved name should count as taken, and an archive line naming a reserved file or holding a NUL should be rejected.

For the folder, I strip leading dots after conversion. That also covers "." and "..", since both become empty. An empty name falls back to the UID as before. A reserved name is kept recognizable by appending " [uid]" and shortening the name so the suffix fits. I prefer that to replacing it with the bare UID, since the user can still tell whose folder it is. As a last guard, an unusable or reserved result still becomes "_".

Stripping dots moves existing uploaders: someone whose folder was ".foo" would now be looked up as "foo", and their archive would seem lost. Renaming folders behind the user's back is more intrusive than I want. So VideoTargetPath works out the older name, meaning the same cleaning without stripping dots, and uses it only under these conditions: it differs from the new name, it is usable and not reserved, nothing at all exists under the new name, and the older path is a real directory. I check with lstat in both places. That way a symlink in the older folder's place is not taken as the uploader's folder, and even a dangling entry under the new name counts as present. This matches how the own-file helpers now treat links and folders where a file should be.

The header comments need updating to describe the new rules. The ini and archive code switch to the own-file helpers. The comment in VideoFileName claiming the title is already sanitized goes, since NamePartFromSiteText is applied there directly.

Tests should pin down several things. An embedded NUL or other control byte disappears from folder and file names. "...name" gives "name", and "..." gives the UID folder. "config.ini" or "x.part" as an author yields the name plus " [uid]" within kMaxNameBytes. A video title gets the same control-byte cleaning. For VideoTargetPath: an existing real ".foo" directory is reused when "foo" is absent, and not when "foo" exists or when ".foo" is a symlink. The archive parser should reject entries with NUL or reserved file names.